When the consumer pulls items from the pipeline and the front item is not ready yet, it is woken after every single item a worker finishes. That means a lot of wakeups and lock traffic under load. When the consumer has to wait anyway, it should be woken once per batch of ready items rather than once per item, while still never stalling at the end of the stream.

Right now `next()` waits on `m_itemDone` until the front slot is done. Every worker calls `notify_all()` after each item, whether or not anyone is waiting. So a blocked consumer wakes, takes the lock and often goes back to sleep. Even when it proceeds, it handles one item and then blocks again. I want the consumer, once it is blocked, to stay asleep until a useful amount of work is ready. That amount is half of `m_limits.maxItems`, at least 1, and clamped to `m_window.size()` so a short tail can always satisfy it. The consumer publishes this target in a new member `m_wakeAt` (0 when not waiting) and clears it after waking. If the front slot is already done, it does not wait at all.

On the worker side, each worker computes under the lock whether `m_readyCount` has reached `m_wakeAt`, and notifies only then. It uses `notify_one`, on the assumption that the copy is the only waiter. I still need to check that stop or shutdown paths notify on their own and that nothing else waits on `m_itemDone`. The wait predicate keeps `slot->done`, because the count can be reached while the front is still pending. In that case the front's completion notifies again, since the count stays at or above the target. A failing job still has to count as ready, or the consumer could hang. Tests should cover `maxItems` of 1 and a final window smaller than the target, and check that a blocked consumer is not woken for every item.